Several GT.M test fixtures each repeat the same setup code. Each one skips when GT.M is not installed, checks that a temporary directory is valid, and creates a throw-away database. The CGridGtm fixture should stop carrying its own copy of this and use shared setup with the others. That way the skip and failure behaviour stays consistent and only has to be maintained in one place.

CGridGtm::SetUp currently does the whole job on its own. It checks mdirect::GtmDist(), skips if it is empty, asserts dir_.isValid(), and constructs db_. Then it builds the MSession, TVisM and TCGrid, using a root path taken from dir_. BindingGtm and DateEditsGtm copy the same boilerplate word for word. I'll move it into a common base fixture in the shared test header, which owns dir_ and db_ and exposes the root path. I want a base class rather than a free helper because GTEST_SKIP and ASSERT_TRUE only return from the function they appear in. A helper could not stop the caller's SetUp.

That same limit is the main edge case here. The derived SetUp calls the base SetUp first, and after that it has to check for a skip or a fatal failure itself and return early. Otherwise it would dereference a null db_ or carry on after a skip. dir_ and db_ therefore become protected members of the base and come out of CGridGtm's private section. m_, vism_ and grid_ stay where they are. The tests should still skip cleanly without GT.M and otherwise behave as before.